The editor and its shared window shell leave their controls public: menus, actions, the recent-files list, the colour button and palette. Tests reach straight into members like w.RecentFileList or w.ColorBtn, so every time a control's layout changes, the tests break too, and other code can change widgets without going through the window. The controls should belong to the windows. Tests should find them the way a user or assistive technology would, by their actions and object names. Everything the tests check today should still be checked: recent files surviving a restart, and the colour drop-down's swatches.

Right now TEditorWindow's controls sit in a public section, and so do the shell's ReopenMenu, RecentFileList, the help and appearance menus, and WordMenu. The editor tests read and write them directly. The settings round-trip test adds two paths through w.RecentFileList->Add and compares its Items() after a restart. The colour drop-down test pops up w.ColorBtn's menu and inspects w.ColorPalette's child buttons. Those tests only compile while the members stay public.

I'm moving the editor's controls into a private section and the shell's controls into protected, so subclasses can still build on them. A few things really are public API and stay public, moved above the new private section: ShowLessonWindow, the lazy dialog getters OpenDlg, SaveDlg, PictureDlg and FontDlg, and Keyboard. The tests already have a Ui<T>(window, name) helper that finds a child by object name, and they use it for ReopenMenu and UndoAction-style lookups. Using it everywhere is better than adding accessor methods or friend declarations for tests. Those would just expose the internals again, and lookup by name matches the "reach them as a person does" intent written in the header comment.

This depends on every control the tests need carrying an object name. RecentFileList isn't a widget and never got one, so AddReopenMenu has to call setObjectName("RecentFileList") right after constructing it. Otherwise Ui<TRecentFiles> finds nothing. ColorBtn and ColorPalette are probably already named, but I still need to check that, along with UndoAction. In the colour test I'm switching w.ColorBtn and w.ColorPalette to Ui<QToolButton>(w, "ColorBtn") and Ui<TColorPalette>(w, "ColorPalette"). The findChildren count, the check for the "More colours.." push button, and the width of at least eight swatches stay as they are. Object names have to be unique enough that findChild picks the intended object, and a name collision would quietly return the wrong one. Public fields like OpenDir, SaveDir, FileName and DocumentState stay direct.

Other test files touch w->RecentFileList and w->UndoAction and need the same rewrite. The main window that shares the shell needs its control block made private too, with Keyboard kept public. The tests should still pin down the same behaviour: the recent list order after restart ("/q/two.pq" first), the reopen menu's first entry "&1 two.pq", and the undo text and trigger.